Today the cover background blur only works from encoded picture bytes: it decodes them again and re-encodes the result as JPEG. A cover that is already decoded cannot be blurred in place. A cover decoded smaller than its natural size would blur wrongly, because the blur's divisors and its 700 x 1000 target are taken in bitmap pixels. The blur should also work on an already decoded, possibly reduced picture and look the same as the blur of the full one.

At present MakeBlurredBackground decodes the bytes into a GdipBitmap. It shrinks the picture to width/50 by height/60, stretches that small bitmap back over 0,0,700,1000, and encodes the result as JPEG. Pictures under 50 x 60 skip the blur. Everything is sized in the bitmap's own pixels. That is right only when the bitmap is the picture at its natural size. A cover decoded for a drawn size, which the new decode-for-size path allows, is smaller, so the same numbers would give a coarser blur over too much of it.

I am splitting the blur out as a separate function, BlurCoverPicture. It takes the GpBitmap plus the picture's natural width and height. The small size comes from the natural size. The stretch rectangle is 700 x 1000 natural pixels, scaled by bitmap/natural. The bitmap belongs to the caller, so it has to be wrapped without being disposed. The function returns early on a zero bitmap size or a non-positive natural size. MakeBlurredBackground then decodes, calls the new function with the decoded size, and still encodes JPEG. Tests should pin down two things: blurring at full size matches the old output, and a half-size decode matches it after scaling.